When a level ends, its result is written into a record owned by the end-game tally page, and only then do the menus follow. A won level should instead be booked as it ends, before any page after it is built. That way, a page that fails to show ends the game without losing the win.

Today GameStatesGroup takes a LevelResult& that MenuStatesGroup points at endGameMenu_.scene().result. In enter() the group gives the level a pointer through setResultRecord. finishLevel fills that record in place, so the win only counts once the tally page reads it. The page itself never learns that a result arrived. I want the level to hand its result to a callback. The menu group can then call recordLevelResult on the tally scene, and the booking happens at the moment the level ends. A plain reference cannot do that, because it only stores data. So the group should hold a std::function, and the level should keep its own LevelResult so that getLevelResult still works when nothing is set.

finishLevel must invoke the hand-over before it queues the menu requests. The tests should pin that ordering by counting the queued requests at the moment of the hand-over. Every place that constructs the group or the level has to follow. Here the loading page test no longer needs its result_ member and can pass an empty hand-over. The group test should capture the result through its lambda and check levelNumber on that captured result.